The benchmark driver scatters its output everywhere. Console lines are printed from the run loop, from the per-data-set code and from the rounds loops. Result-file, stats-file and JSON writes happen inside one cell writer, whose `Cell` call also hands back a console note. Because of this, no output can be changed, added or tested without editing the measuring code. The measuring should only report what it observed. Each output (console, result files, JSON) should render those observations on its own, and the printed and written results should stay exactly as they are today.

Right now `RunDataType` prints the distribution banner and the "------- Count" line itself. `Fits` prints the refusal line and returns a bool. The bad_alloc and system_error handlers print their own lines. `DataSetCells::Cell` is the inner `CellWriter` and does several jobs at once: it appends to `results` (a plain time with one repetition, otherwise the median plus stats and speed-up rows), pushes into `cellSpreads`, adds to `json`, and returns a floor note for the console. The rounds functions in SorterRounds take a `typeName` only so they can print "INT CPU 2 Thread - … ms", the QA pass line and the abort line. `RunDataSet` prints the -R auto summary. `ReportNoise` and `ReportBelowFloor` run at the end. The cause of the coupling is that the loops own the console text and the cell writer owns every file format.

I want the loops to emit events and nothing else. `CellWriter` becomes `RoundsObserver`, with `RowStarted`, `CellMeasured` (returning void), `CheckFailed` and `CheckPassed`. `RunOnce` and `RunRounds` lose `typeName`. On the driver side I build a `DataSetRecord` once per data set, holding type, typeName, distribution, series key, count, position and counts. I also build a `CellRecord` per cell, in which the summary, the median interval, the floor and the paired ratios are computed a single time. The speed-up row used to be rendered from `SpeedupRow(count, name, standardTimes, times)`. Now the cell carries `PairedRatios(standardTimes, times)` and the file reporter does the rendering. Every event goes to a `RunReporters` fan-out, which calls the file reporter, the optional JSON reporter and the console reporter in that order. Order matters because the old code wrote files before printing the cell line. An alternative would be to give `DataSetCells` a console-printing method and leave the loops alone. That keeps two owners of output, though, and I would still need the floor note to travel back up through the loops, so a uniform observer is cleaner.

Refusals become strings. `Fits` turns into `FitProblem`, which returns an empty string when the data set fits. The two catch handlers build the same "Cannot benchmark …" text and pass it to `DataSetRefused`, which prints it followed by a newline. One subtle thing: the console reporter has to print the banner only when `position == 1`. Before, the banner came once per distribution, ahead of the count loop. `DataSetStarted` now fires before the fit check, so a refused data set still gets its count line, just as it did before.

`ReportNoise` and `ReportBelowFloor` move into the console reporter's `MeasuringEnded`. That reporter keeps its own list of cells in place of `cellSpreads`. `ReportHugePages` stays in the driver, still guarded by `repetitions > 1`, and I have to keep it after `reporters.MeasuringEnded(status)` so the huge-pages line follows the noise report as before. `FormatPercent` moves with the -R auto line into `DataSetEnded`, which returns early unless `untilSure` is set and the outcome is `Continue`, matching the old condition. The one-repetition path now calls `DataSetEnded` too, with a single round and zero seconds. The console ignores it there, since until-sure only applies over rounds.

Lifetimes need care. `console` and `files` are members built from `plan` and `results`, so they must be declared after both. `jsonReporter` is created only once `json` exists. Registration happens in the setup path before the info-only return, so `MeasuringEnded` reaches everyone. `DataSetCells` holds a reference to the record, which lives in `RunDataType` for the whole call, so that is fine. Reporter headers, `RunRecords`, and the file and JSON reporters all need to exist with matching behaviour. I still need to check the rest of SorterRounds for any remaining printing, such as the per-round console lines after `RowStarted`.

Tests should pin down the console output byte for byte in three cases: one repetition, several rounds, and -R auto. That covers banners, count lines, cell lines with floor notes, QA pass and abort lines, refusal text, and the noise and floor reports. The files and JSON should stay identical too, including speed-up rows built from the paired ratios. A fake `RoundsObserver` should show the event order from `RunOnce` and `RunRounds`: one row start, cells in column order, and a check failure that stops the run.